The Save As dialog offers only pairsheet (.prs), comma-delimited (.csv) and tab-delimited (.txt) formats. Users want to export a sheet as JSON Lines (.jsonl) or as an SQLite database (.sqlite) so the data can go into other tools. These are export-only formats. Opening a .jsonl or .sqlite file must stay unrecognised, because the application does not read those formats.

At present OpenFileKind::forSave maps a name to a save kind. It refuses database names such as .accdb, treats an extensionless name like "xprs" as a grid file, and maps .txt to tab text. The save filter string, rendered through qtFilter, lists pairsheet, comma, tab and All Files. Anything else, .jsonl and .sqlite included, falls through to NotRecognised. I want forSave to return new JsonLines and SqliteDatabase kinds for those extensions. The match should ignore case, as the existing extension handling probably already does, so "x.JSONL" must map too. OpenFileKind::of must keep returning NotRecognised for them, because nothing can read them back.

I am adding the kinds to the save path only, rather than to a shared extension table both paths use. A shared table would quietly make the open dialog accept files it cannot load. The two new entries go into kSaveFilter just before "All Files (*)", so the catch-all stays last and the existing entries keep their positions. The save code will need writers for both formats, and any code that switches on OpenFileKind probably needs a look for the new values. The tests should pin down the uppercase .JSONL case, the .sqlite mapping, NotRecognised from `of` for both extensions, and the exact Qt-form save filter text with the new entries in place.